Any MESSAGE_ACCEPTED, MESSAGE_ACCEPT_ERROR, MESSAGE_SENT or MESSAGE_SEND_ERROR frame the server sends is taken at its word today. That includes answers for client record IDs this link never sent, and repeats of answers it has already handled. Such answers can mark rows as accepted or delivered when the server never got them. One case: a late second report of an earlier row confirms a newer row that has since reused the same ID.

Only answers to rows this link actually put on the wire should count, and each one only once. All other answers should be dropped and logged.

Separately, the popup that appears when the server closes the connection part-way should say where the server is, how many rows stay in the OutBox, and that the next Send sends them.

Right now DispatchReply turns every accept and report frame into a TClientInputMessage. Accepts go straight to m_pipe.Answered, and reports go on to the processor. Nothing checks that the ClientRecordID belongs to a row this link sent, or that the answer has not been handled already. So a server that answers rows it never received, or repeats a MESSAGE_SENT late, can flip rows to accepted or confirmed. Out-box row IDs can be reused once a row leaves, which makes the late repeat dangerous: it lands on a different row that now carries the same ID.

The fix is a per-link record of the rows this link has put on the wire, kept in its own small class in sentrows.h so it can be tested alone. The natural place to record a row is the moment before its frame reaches the transport. SendOutMessage has one such point. The other is the path in DispatchReply where an accept releases the next queued frame. I am adding a protected RowPutOnWire(rowId) helper so that both places, and subclasses that send frames themselves, mark rows the same way.

On the answer side, accepts go through TakeAck and reports through TakeReport. A false result sends the answer to DropStrayAnswer, which logs the type, client ID and server ID with qDebug and does nothing else. A report has to match the server record the row was accepted as, not just the client ID. That is how a late report of an earlier row 1 is told apart from a report for the current row 1. It also means the existing test that injects a late report must now set ServerRecordID. I considered filtering inside the frame pipe instead. The pipe only tracks frames in flight, though, while reports can arrive well after the pipe has let a row go, so the record has to live on the link and outlast the batch.

The closed-connection popup needs a count of the rows that stay queued, and getting that count needs a database query. So TellConnectionClosed becomes private, takes the QSqlDatabase, and counts the endpoint's rows still queued. The text itself comes from a public ConnectionClosedText(queued), which takes -1 when the count is unknown so the text can still be built. ServerPlace() supplies the "IP Address= …, Port=…" or "Host = …" wording the popups already use. RunBatch now returns whether the server closed early, and the per-row loop moves into RunBatchRows with TBatchAcks gaining closedEarly. That way the operator is told only after the batch's answers are logged, and the count reflects rows that truly stay queued.

StepPipe's callback changes from sentOne to a progress function. Besides the frames the send thread sends itself, it now also reports the last frame on the wire whenever the thread is about to wait. It returns the milliseconds until a held-back position is due, or -1 for none. Callers need updating to match. The contact name added in the client lookup probably feeds the popup texts, but that is a separate piece and I will check it there.

The tests should pin three things down. A server sending stray answers for IDs 1 to 50 right after LOGON_OK must not make any of the 20 real rows count as delivered; each row still goes out once and is confirmed by its own answer. A repeated late report must not confirm a newer row that reuses the ID. The closed-mid-batch popup must match the exact text, with port and "2 messages stay in the OutBox". The simulator gets stray-answers and repeat-reports options to drive the first two tests.